Device creation and texture lifetime in our Direct3D 9 layer need to behave predictably. When there is no usable window (a null focus window, or an SDL window made without OpenGL support), creating a device should return a failure code for every device type and vertex-processing mode. It should also set the output pointer to null, not leave it untouched or crash. The adapter should still report its display mode afterwards. A bound texture should not count as an extra reference, and releasing it should empty its stage so later draws are untextured, not left pointing at freed memory.

The existing fixture checks basic device behaviour, such as `Clear` filling the back buffer. Nothing yet pins down what happens when creation cannot succeed, or what happens to a texture stage after its texture dies. I need to confirm in the device code how `CreateDevice` treats a null focus window. I also need to see how the call that creates a device on an existing SDL window treats a window made without `SDL_WINDOW_OPENGL`. Either path may reach GL context creation and fail part-way. I suspect the out pointer is left as whatever the caller passed in, or a half-built device leaks.

I want every failure path to write null to `*ppDevice` before returning a failing HRESULT. It should not touch adapter state, so `GetAdapterDisplayMode` still returns `D3D_OK` with a nonzero width and `D3DFMT_X8R8G8B8`. `Direct3DCreate9` should also return null for an SDK version it does not accept, such as 31. Callers test for null there and must not get a half-working object.

For textures, the stage binding could take its own reference in `SetTexture`. That is the obvious option, but it changes the counts that `AddRef`/`Release` report, and callers here probably check `Release()` reaching zero. I'd rather keep the binding weak: `SetTexture` leaves the count alone. When the last `Release` destroys the texture, it tells its device to clear any stage still pointing at it. `GetTexture` then returns null for that stage, and drawing falls back to the untextured path. This probably means the texture needs a back-pointer to its device, and the device needs a helper to scan its stages. I need to check whether other bindable objects have the same problem.

Edge cases for the test. Seed the out pointer with a non-null sentinel, so leaving it unset is caught. Cover HAL with hardware vertex processing, HAL with software, and REF with software, because each may take a different branch. Destroy the plain SDL window after the failed attempt, so nothing is left holding it. Make sure the display-mode query still works after all of these failures.

The texture test should check that `AddRef` returns 2 and `Release` returns 1 on a fresh managed texture. `Release` after `SetTexture` should return 0, and `GetTexture` should then write null over a sentinel. Then, with the stage cleared, it should draw a green triangle through the unlit path and confirm the centre pixel reads back as pure green. That confirms the draw really runs untextured and does not sample the freed texture.